Notes files are read and saved in the system code page. A file written in UTF-8, UTF-16 or Windows-1252 can come back garbled, and a save can rewrite it in another encoding. Saving also overwrites whatever is on disk, even when another program has changed the file since the viewer showed it, so those edits are silently lost. Notes should be saved back in the encoding they were read in, and new notes should be UTF-8. The user should be asked before a save replaces a file that changed underneath them. A save that cannot encode the text, or that would produce a file too large to read back, should be refused with a clear reason before anything is written.

Today the header offers only readTextFile, which converts from the system code page, and writeTextFile, which takes text and writes it back in that same code page. The caller gets a QString and nothing else. It cannot know which encoding the file was in or what the bytes were, so it has no way to save in the same encoding or to notice that the file changed. The maxNotesFileSize limit also governs only reading. A save can therefore write a file the program then refuses to open as too large.

I want a read that returns a record instead of a bare string: the decoded text, the detected TextEncoding, the raw bytes, and the FileIdentity the name led to. readTextFile stays as a thin wrapper for callers that only need the text. I am splitting the write into two steps, encodeNotesFile and then saveNotesFile. The Viewer can encode first and refuse unencodable or oversized text before it asks the user anything. It can then re-read the file, compare identity and bytes with what it showed, ask, and only then save the bytes it already has. I considered comparing modification times, but bytes plus identity also catch a file swapped in through a link that has identical content. writeTextFile keeps its shape, with an encoding parameter that defaults to Utf8, so existing callers keep compiling.

The edge cases are these. An encoding that cannot hold a character, such as Windows-1252 given a character outside it, must raise Error naming the file. An encoded result over maxNotesFileSize must raise as well, including the case where UTF-16 doubles a file that was within the limit. saveNotesFile must cap at the same size. The tests should pin down reading and writing each encoding: UTF-16 with both byte-order marks, and the Windows-1252 range 0x80 to 0x9F, whose five unused bytes map to the matching C1 controls. They should also pin down refused writes. Viewer needs userFileIdentity to record the identity after a save.